DateFormatter is costly to create: every new formatter prepares its own ICU formatter, even when the same pattern and zone were prepared before. Callers that make formatters often, for example per row or per call, pay that cost every time. Formatters of one pattern in one zone should be cheap to make. They must stay thread-safe, and each call must still return its own correct result.

Right now each DateFormatter owns its Impl through a unique_ptr, so every construction prepares a fresh ICU formatter. The header already says calls are serialised inside. The plan is to make impl_ a shared_ptr and to reuse one prepared Impl per pattern and zone for the life of the process. That keeps construction cheap without making callers hold a long-lived formatter themselves. A device zone needs care. It depends on TZ, so the cache key has to include the TZ in force when the formatter was made. Otherwise the existing test that changes TZ to UTC would get a stale formatter. The header comment should describe the sharing and the key.

The risk of sharing is concurrency. Several DateFormatter objects on different threads now reach the same ICU object, so the lock inside Impl has to cover the whole format or parse. The test should pin this down. Several threads each build their own formatter for "yyyy-MM-dd HH:mm:ss" in UTC. Each formats a date that is unique to that thread and call, parses the text back, and checks that the parse returns the same date and that the time part is still "22:13:20". Mismatches are counted per thread. A final check on a freshly built formatter confirms the shared one still gives the plain expected string afterwards.